The SQLite and PostgreSQL record stores each carry an identical `read` dispatch. Each also carries identical switch logic for turning a `KeyColumn` into a bound parameter or a COPY field. These copies can drift apart. The dispatch and the key-to-value mapping should each live in one place and be shared by both backends, with no change in behaviour.

Today `SqliteRecordStore::read` and `PgRecordStore::read` are the same. A negative key goes to `readStored`, an `after` cursor goes to `readAfter`, and anything else goes to `readRange`. For `readRange`, the `from` bound is turned into a `KeyColumn`, and the comparison is null when the bound is absent, otherwise "<=" backward or ">=" forward. I'll move this dispatch into a shared base, `PagedRecordStore`, that sits between `RecordStore` and both stores. `readStored`, `readAfter` and `readRange` become virtual overrides there, and each backend keeps only its SQL. A free helper was an option, but the base class keeps the hook signatures checked by `override`. Both headers switch their include and base, and each drops its `read` declaration.

In the same spirit, `PgParams::add` and `PgCopyRow::add` both switch on `KeyColumn::kind`. Number adds the number, Text adds bytes, and Absent adds null. I'll give `KeyColumn` a templated `addTo` so that mapping is written once. Tests should pin down the Absent case mapping to null. They should also cover backward versus forward bounds and an absent `from`, which reads with no comparison.